The model-import helper gets its kill-on-parent-death signal from itself only after it has started and loaded its libraries. A helper stopped or delayed before that point survives zq's death. It should be killed whenever zq ends, from the moment it exists, however early it is stopped.

Today the helper's main calls prctl(PR_SET_PDEATHSIG, SIGKILL) itself, after turning off core files and before end_with_the_reader(). That leaves a window from exec, through the dynamic loading of assimp and its other libraries, up to that call. A helper stopped in that window (SIGSTOP, or a job stopped at the terminal) runs no thread that could watch the pipe. If zq dies then, nothing ends it. zq's own spawning path, in core/child_process.h, now requests SIGKILL as the death signal for the child before the exec. That closes the window, so the helper no longer needs to, and should not, make the call itself.

The sibling picture helper gets the same treatment, so the two stay consistent. I drop the prctl call and the sys/prctl.h include here. The comment now points at where the signal is really set, so nobody adds the call back. The death signal follows the thread that made the child, so the start still has to come from the long-lived spawning thread, and that is worth checking. A test should pin down that a helper stopped right after exec is still killed when zq ends.